The login window has no handler for being closed through its frame's close button, and the "forgotten password" link handler is missing. Closing the window by the frame should cancel the dialog without prompting. The window should only hide, and the "remember me" box should keep its state for the next showing. Both handlers should exist so the form's bindings are complete.

Today TLoginWnd binds FormShow, IOKClick, ICancelClick, FormKeyDown and IRegisterClick, but nothing for FormClose, so the window has no close handler. There is also no IForgottenClick. I add FormClose with an empty body. The form already turns a close without a modal result into Cancel, and the default close action only hides the window. So doing nothing is right: I don't set mrCancel myself, and I don't change the action to free the form, because that would lose the RememberBox state. IForgottenClick also gets an empty body, since nothing in the form is bound to it yet. I register FormClose in the handler table next to ICancelClick.

The test checks several things. It checks the box first and calls Close() from within the shown callback. It also calls IForgottenClick there to show that it is harmless. Then it asserts that ShowModal returns mrCancel, that no message box appears, that the window is no longer visible, and that RememberBox is still checked. It also checks that OnClose is set, which pins down that FormClose is actually wired up.